The login window has no cancel button, yet Esc still dismisses it. When the grid cannot load, for example because the database connection is down, pressing the leave button reports the error but leaves the login window open. The user is then stuck with no way to log in and no way out. Leaving without logging in should always end the program, even when that step fails, and Esc should do nothing. The failure must still be reported, and tests should cover this.

A failed logout, where the closing row cannot be written, should be reported and should keep the main window open. A later close should then succeed and stamp the logout time.

Right now `Tloginfm::done` runs `FormClose` through `guarded` and returns early whenever that fails. It does this whether or not anyone has logged in. `FormClose` apparently does some grid work before its `if (!LoggedIn) return true;` check. So with the connection down, leaving the login fails, the dialog stays up, and `MainForm` is never closed. I will make the early return apply only when `LoggedIn` is true. Without a login, `QDialog::done` runs and then `MainForm->close()`. `guarded` still shows the error, so the failure is reported and the program still ends. I am not dropping the guard altogether, because after a successful login the stay-open-and-retry behaviour is what protects the login row.

Esc goes through `QDialog`'s default reject path. The window offers no cancel, so I will override `keyPressEvent` to swallow `Qt::Key_Escape` and pass every other key through. The login-log insert and update also move into a shared `loginlog` helper, so the test driver and the login window write `rz` the same way.

In this test file I will extend `leavingTheLoginEndsTheProgram`. It checks that after Esc the login is still visible, and that with `dmfm->setConnected(false)` a click on `BitBtn1` records a "critical" message and hides both windows. A new `failedLogoutKeepsTheMainWindowOpen` logs in, disconnects, and expects `MainForm->close()` to return false with the window still visible and a critical message shown. After reconnecting, close should succeed and `rz.jtime` for `LoginLogId` should be non-empty. That main-window behaviour probably needs its own check in the main form's close path.